The resource controller code and the tests around it do not follow the project's style. Members use a trailing underscore (such as packName_, pack_, mainEffect_) where the convention is an m_ prefix. Short if bodies sit on the same line as their condition. Some declarations and calls run past the line length the formatter keeps to. This makes the files look unlike the rest of the code and produces noise when the formatter is run. The wanted outcome is that these files match the convention and the formatter's layout, with no change at all in behaviour.

Today the controller source keeps its state in packName_, sourceFolder_, pack_ and mainEffect_, all declared in the class header. It writes guard clauses such as "if (!ResourceDevice::Get() || !OpenPack()) return false;" on one line. Several one-line definitions are too long, for example RegisterTexture, RegisterCubeTexture, RegisterEffect, FindOrRegisterTexture and FindOrRegisterFont. So are the fprintf in OpenPack and the Update && End chain in WriteBlob. The closing namespace comment has one space before the slashes where the formatter wants two. None of this is a fault in logic. It is only a mismatch with the naming and layout the rest of the project uses.

The need is consistency. A formatter pass over this file would rewrite a lot of it anyway, and mixing that with real edits later would hide the real edits. Doing the rename and the reflow now, in one purely mechanical step, keeps later reviews clean. I rename the four data members to m_packName, m_sourceFolder, m_pack and m_mainEffect, and let the layout follow the formatter. Guard bodies go on their own line. Long function bodies get opened into braces. The long fprintf and the && chain wrap with continuation indentation. Definitions that already fit, like RegisterMesh, RegisterFont, ReleaseAll and ClosePack, stay on one line.

I could instead have left the names alone and only reformatted, since the layout is what the tool enforces. But then the names would still break the convention, and the same lines would be touched a second time. Doing both together touches each line once. I leave cubeTextureFallback_ with its current name in both the header and this source. The two must match to compile, and it is not part of this rename; it probably deserves its own look later.

The rename is not confined to this file. The header has inline accessors that read the members: GetMainEffect, SetMainEffect, IsPackOpen and GetPackName. Its member declarations carry the default values "resources.dat" and "BuilderData/". All of these must use the new names, and the initialisers must stay exactly as they are. The test fixtures follow the same convention. In the resource module test, dir_ and path_ become m_dir and m_path, and the long Text helper is wrapped. In the life-cycle test, controller_ and context_ become m_controller and m_context, and the long range-for over the removed sources is split. Anything else in the project that reaches into these members directly would need updating too. Since the accessors exist, probably nothing does, but a build will tell.

For edge cases, the only risk is a slip in the mechanical work: a missed occurrence, or a condition changed while reflowing. I keep every condition identical. That includes the !entry->empty() check in FindPackEntry, the size comparison in the second ReadBlob, and the wasOpen reopen in WriteBlob. In OpenPack I keep the order exactly as it is: copy the template when the pack is missing, try to load, and recopy only when the file exists but cannot be read. A missed rename cannot slip through, because the old names no longer exist and the compiler would reject any leftover use.

No new test is needed, because behaviour does not change. The existing suites already cover the paths: the module tests for loading and updating packs, and the life-cycle tests for first start, restart from the pack, rebuilding the pack from the template, and device loss with InvalidateAll and RestoreAll. They should build and pass unchanged apart from the fixture member names. Running the formatter over the touched files afterwards should report no further differences.